When the find bar over the menu-item list switches to "Have" mode, it takes far more vertical space than its controls need, which squeezes the list of menu items. The bar should be only as tall as its contents in either mode, leaving the remaining height to the list.

The find bar sits above MenuItemChoices and can switch through its FindMode combo box, where index 1 is "Have" and shows the HaveIngredient combo. After the switch the bar grows well beyond what its widgets need, so the list loses room. The likely cause is the bar's size policy or the layout stretch factors between the bar and the list. The mode change probably lets the bar expand instead of settling at its sizeHint. The fix belongs in the layout setup, in FindBar and possibly the main window: the bar should keep a fixed or preferred vertical policy, and any stretch should go to the list. I prefer that over hard-coding a pixel height, because the content of Have mode differs from the default mode.

The test in startInHaveMode should check that the bar's height equals its sizeHint height before the switch. After the switch it should check the same thing again with QTRY_COMPARE, because the relayout happens asynchronously. As a plain guard against the original symptom, it should also check that the bar is less than a third of the list's height.